When a search matches a file in UTF-16 because the file starts with a byte order mark, pressing F3 in the hex view then looks for the phrase's plain bytes. It should find the next match the same way the search did.

Today, the only code that knows how to read a byte order mark is the content scanner. It has a private two-byte constant, and WideFinderFor checks the size and compares the first two bytes against FF FE and FE FF before picking the little- or big-endian finder. The hex view's find-next needs the same check, so I am moving it next to Utf16PhraseFinder. The new function takes a head pointer and a size. It returns None if fewer than two bytes are available, and otherwise returns the endianness the bytes announce. The scanner then switches on that result instead of keeping its own copy. The size check moves inside the function, so a short read still means no mark.

The hex side reads the first two bytes only when the phrase has a wide form and the data holds at least two bytes. If it finds a mark, it starts at or after offset 2 and searches in units aligned to the file's offset. The test should cover several cases. It should check a folded-case match after either mark and a match that crosses the 1 MiB read edge. It should check that odd-aligned units and plain bytes do not count after a mark. Without a mark it should fall back to plain bytes, and a HEX phrase should stay bytes even when a mark is present.